Wheel turns over the window's lists do nothing today: every turn over the form goes to the map's scrolling, so the file list in the file panel, and any drop-down list, cannot be scrolled with the wheel. Turns over a list or a drop-down list should scroll that control and leave the map's scroll bars and the tile palette alone. Every other turn should still go to the window's own wheel handling, and each key press should still be seen exactly once. The tests should deliver keys and wheel turns the way real input arrives.

The input filter is currently installed on qApp. It sees every key and wheel event at every stop as the event travels from a control up its parents. To cope with that, BelongsToWindow checks that the object is the form or a descendant in the same top-level window. For keys, it takes the event only at its first stop, which is the focus widget or else the form. Any wheel event that belongs to the window goes to the handler and is swallowed. That is why a list such as the file list never scrolls by itself.

I am moving the filter onto the form's native QWindow. Every key and wheel event for the window passes through it once, before Qt dispatches it to a widget. This removes the need for the first-stop bookkeeping and the ancestry check. For wheels, ScrollsItself walks from m_window.childAt(position) up the parent chain. If it finds a QAbstractItemView or a QComboBox, the event goes on untouched. Otherwise the wheel handler takes it as before. I considered keeping the qApp filter and adding a list check inside it, but the native window is the natural single entry point and makes the once-each guarantee structural. The watch has to be installed once the native window exists, probably on first show. Where that gets called still needs a look in the form code.

This changes what the tests must do. The test helper sends keys to QApplication::focusWidget(), and the wheel test's local lambda sends QWheelEvents straight to a widget. Both bypass the QWindow, so the new filter would never see them. Type should instead click the key on form->windowHandle() and let Qt route it to the focus object. The wheel helper becomes a member, Turn, shared by tests. It sends its event to the window handle, so the position must be in form coordinates: over->mapTo(form, at). The global position is still computed from the control itself. ScrollsItself relies on that window-local position for childAt, so getting the mapping wrong would silently hit the wrong control. Turn also takes a sideways flag, replacing the hand-built horizontal event.

The existing expectations should hold unchanged through the window. A turn over the tile strip moves the palette to 5. Turns over Picture4 move VScroll1 by 5 per notch and back. In the lowest fifth of the window they move HScroll1 instead. A zero delta there brings HScroll1 back to 0. A turn over VScroll1 itself still goes through the handler, because a scroll bar is neither an item view nor a combo box. The sideways turn previously had no assertion after it. Now I will check that VScroll1 stays at 0, so "does nothing" is actually pinned down.

The new case is the point of the change. I show FilePanelM0 and turn the wheel upward over its FileAlb list at a point inside it. VScroll1 must stay at 5 and the tile palette scroll value at 5, proving the event reached the list and not the handler. This needs the QListWidget include, since FileAlb is probably a list widget.

One edge case is that childAt can return a viewport or other child of the list rather than the view itself. Walking up the parents covers that. A drop-down's open popup is its own window, so its wheel never passes the form's filter.